The standings rank every player who has played even one game of the season, so players with only a game or two can sit near the top. Operators want a configurable minimum number of valid season games before a player is ranked; players below it should be listed apart rather than ranked.

Today parse_settings accepts only the top-level members manifest, season, downloads, min_score, limits and trust_forwarded_for. only_members rejects anything else, so an operator cannot set a games threshold in the settings file at all. I want a new Settings field, min_games, defaulting to 1 so that existing files keep today's ranking. I will read it the same way as min_score, through positive_integer. The floor is 1 rather than min_score's 0, since a threshold of zero games means nothing. The member also has to be added to the only_members list, or the file would fail to load.

The server then needs to pass settings.min_games into the standings cache constructor. The cache has to split ranked players from unranked ones, and the pages and JSON probably need to show that split. A test should pin down three things: an absent key gives 1, a valid value is kept, and 0 or a non-integer is rejected.